When the settings file can't be used or written, the app carries on correctly: it treats the file as missing, keeps the change for the current run, and reports it as not saved. But nothing tells the user why their settings don't stick. These cases should appear as warnings in the platform log category, which shows even when no logging rules are set. The reason should be stated once, not repeated for every value. A write that fails, for example under /proc, should also be a warning. Tests should pin the exact warnings down.

The settings store already handles an unusable file by the rules the test names. It counts as absent, never blocks, and is left exactly as it is. The test checks that the file's size and modification time stay the same. A change is kept for the run, but `setValue` reports that it was not saved. What is missing is a visible trace. I should check how the store logs these paths today. Probably they either log nothing or log below warning level, so a user never sees why a preference is lost after restart.

A `false` return alone isn't enough, because callers can ignore it and the user never sees it. I want the store to warn in the "harrowfen.platform" category, which is shown without any logging rules. The wording should let each case be told apart. An unusable file gets one warning saying "it counts as absent". A value set against it gets one warning saying it "is kept for this run only", so the reason is not repeated in every message. A file that cannot be created or written gets a warning containing "cannot be written". A store with no settings folder at all should also give exactly one warning when a value is set.

For the failed write, I need a path that fails reliably even when tests run as root. A folder below /proc works, because not even root can make a file there. The test then asserts that `setValue` returns false and that exactly one warning appears.

The tests need a way to capture log output by category and level. They should assert exact counts, not just "contains". The unusable-file test expects exactly two warnings over its reads and writes. The no-folder test expects one, and the failed-write test expects one. Exact counts catch duplicate logging, which is the likely regression. The message checks match substrings, so small wording changes elsewhere in the text don't break them. The same capture approach applies to the process table's missing-/proc warning and the background-work failure warnings. Those should move together, so the category and level conventions stay the same across the project.